When a peer statistics document grows by appended lines, rebuilding the peer charts refills every series from scratch. The charts should instead extend what they already hold, ending up with exactly what a fresh rebuild would show, so that updates to large logs stay cheap.

Today a chart series can be filled wholesale or a point at a time. AssignFinitePoints takes a vector of ys, either with its own xs or with xs shared with other series, plus the lowest and highest Y, and replaces the contents. A rebuild after appending therefore copies every earlier point again. I want two operations in the header. One appends xs and ys to a series that owns its X values. The other appends only ys to a series whose shared X values have already been lengthened by whoever shares them. They take spans, because the caller slices new points out of its own buffers and nothing needs to move. The caller supplies the combined Y extremes, worked out the way FiniteYRange would, so the series never rescans.

The contract has to be exact. New xs must not be below the last X and must ascend, and the ys must be finite. For shared X, the count of ys must match how much the shared vector grew, or the lengths drift apart. When the Y range is already known, the cached range should be taken from the arguments. An empty series then reports no finite Y. Changed() has to fire as it does for a full assignment. The test should compare a rebuild that goes on from the last one with a fresh rebuild: points, ranges, axes and table rows, for appended lines that continue the data and for ones that force a fresh start.